Undo and redo don't work. The Edit menu carries "실행취소" and "재실행" items with Ctrl+Z and Ctrl+Y, but they are hidden, and their toolbar buttons do nothing useful. I want both to be real, visible commands, captioned "실행 취소" and "다시 실행" in the menu and toolbar tips. They should be disabled when there is nothing to undo or redo, as on a fresh page. Redo should also answer to Ctrl+Shift+Z. Zooming is only a way of viewing the page, so it must never count as an edit or mark the document modified.

Today the editor exposes its document as a public `doc` member. That document is a set of parallel per-kind tables (`gShapeBase`, `shp그리기` and the like), plus an `mvObjects` stacking list of `ObjectRef{name, index}` pairs. The zoom lives inside it as `doc.gZoom`, and `ApplyZoom` rewrites every drawn element from its base record. Selection is a cluster of fields: `gSelName`, `gSelIndex`, `gSelObject`. The undo and redo actions exist only as hidden placeholders, and the undo caption even carries trailing padding spaces.

The way these tests build documents shows why undo is hard to bolt on. Code calls `loadElement`, `growTable` and `appendToList` on the live document, and commands mutate tables in place. I could record a hand-written inverse for each command against those tables, but every command touches several tables and the kind+index references shift when objects are deleted. That path is fragile. The plan I prefer is to treat the document as a value. The editor keeps a `Document` that can be copied, takes snapshots of it, and exposes it read-only through `doc()`. A whole document is installed with `replaceDocument`. Objects get a stable `ObjectId` from `add`, and their order is read through `objects()` and `at(i)`. Undo then means restoring an earlier value, and selection is a single id that survives reordering.

The zoom has to leave the document for the same reason. If it stayed in the stored state, zooming would land in the undo history and could mark the file modified. I'll make it editor/view state, read through `zoom()` and applied with `applyZoom`. Modification is queried with `isModified()`. In the zoom-box test, typed values, list picks and the +/- buttons must still produce 33, 25, 20, 10 and 150 exactly as before. The surface width at 150 must still follow the zoom, and `isModified()` must stay false at the end.

This window test needs several changes. The undo and redo rows become visible, with the new captions and the same Ctrl+Z and Ctrl+Y shortcuts. On a fresh page both actions must be disabled, and redo's shortcut list must contain Ctrl+Shift+Z. The command-bar tooltips at positions 5 and 6 change to "실행 취소" and "다시 실행"; the other sixteen tips stay the same. The window code must keep both the menu items and the buttons in sync with the editor's undo state. That wiring probably needs a signal from the editor, and I still need to check how the buttons are enabled today.

The paste test gets rewritten against the new model. It starts from a copy of `doc()`, adds one shape at 1000,1000 with size 1000, and installs it with `replaceDocument`. At zoom 75, `selectAt({900, 900})` must select that shape by its id. Copy enables paste on both the action and button 9. Pasting must give two shapes, with the pasted one second in order and selected. "mnuOPageDown" then moves it to the back, so it sits at position 0. Answering No to a new document still has to disable paste. One detail matters here: the reference to the document has to be taken after the paste. With a value document behind `replaceDocument`, a reference held from before may no longer reflect the editor's current document.

The other editor tests, stacking, zoom and colour, move to the same `load`/`replaceDocument` style. Stacking now checks undo after each move, and the zoom test checks that the serialized document is byte-identical across zoom levels. Together they pin down the contract this window test relies on.